The test sources, along with some application code, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped lines were broken by hand in a different way. Trailing comments sometimes have two spaces before the `//`. Includes are not always sorted. As a result, running the formatter over the tree produces a large, noisy set of unrelated edits, which clutters reviews and hides real changes. I want these files to match what the formatter produces, so that a format check passes cleanly. The code must behave exactly as it does now.

The text dialog test file has several style problems. Many lines exceed the column limit, probably 100: the `addPicture` helper's `writePicture` call, several `QTest::newRow` data rows in `showSetsControls_data`, `styleEntries_data` and `refusedCharacters_data`, the first `addText` call in `changeBlock`, and the `before` attribute set and the `findText` call in `cancelRestores`. Other rows were wrapped by hand in a shape the formatter would not choose. For example, "pasted plain text" puts its expected string under the stream operators, and "start values" is split before the stream. Trailing comments such as the "size box arrow steps from 10" note and the "the old control went with its item" note have two spaces before `//`. Also, `QTextDocument` is included before `QTest`.

The cause is that the code was written and wrapped by hand without running the formatter. I could fix each long line by hand, but that would drift again, and my wrapping would still disagree with the tool in small ways. The lasting fix is to run clang-format with the project's configuration over the affected files and accept its output as it is. That way the formatter's dry-run check becomes the standard, and future edits stay consistent with no extra effort.

Every edit here must be whitespace or line breaks only, except the include swap. Reordering `QTest` and `QTextDocument` is harmless because both are independent Qt headers. The sort is case-sensitive: "QTest" comes before "QTextDocument" because 's' sorts before 'x'.

Some of the formatter's choices look odd. In a few data rows it leaves a lone `<< 0` or `<< 2` on its own continuation line. I considered rewrapping those by hand or fencing the data tables with format-off markers. I decided against both. Fencing would make exceptions that people would copy, and the output is still readable. String literals with accented letters, curly quotes and an emoji stay byte-for-byte the same, since only the breaks around them move. The text of every test row name must stay identical, because QTest data tags are how people select rows to run.

The same pass touches other files in the tree:
- the project test's `ItemSpec` comments and its `ctx()` helper
- the `recordLines` initializer list, which the formatter now lays out one element per line
- the CLI test's `kOneText` and JSON fallback tables
- the `projectInfoJson` string builder, where the chained `.arg` calls are re-indented without changing the format string or its arguments

I will look over each of these to confirm that only layout changes. In particular, no literal or argument order should move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (text dialog, project, CLI) still build and pass with the same data rows. In addition, a formatter dry run with errors enabled over these files should report nothing. That confirms the tree is now in the formatter's fixed point, not just closer to it.